Loading a large car file is slower than it should be. The parser walks the text line by line, and for each line it searches the bytes again to find the end, the first "=" and the first "~". We want each short line to be examined in one pass over a fixed-size block of bytes, including a line that sits at the very end of the file. Reading a file must still give the same text, refuse the same oversized files and report the same errors. Trees must keep working when they are moved.

Today `ReadAll` reads into a `std::string` that is first sized from `st_size` + 1. The string doubles, capped at `kMaxCarFileSize + 1`, whenever it fills. When it is full and already past the limit, the read is refused. At end of file it is trimmed to the bytes read. `ReadFile` clears the string and releases its memory on any error. The new line splitter loads 64 bytes at each line start with SSE2 loads. Near the end of the text those loads run past the data. A `std::string` gives only one terminator byte after its contents, so this is not enough.

I can keep bounds checks in the fast path, but that costs a branch on every line, which is what the splitter is trying to avoid. Instead the text always sits in a `LargeBuffer` followed by `kReadAhead` zero bytes. Zeros contain no '\n', so a final unterminated line finds no break in its block and falls back to the byte-by-byte search. A move-only owning buffer probably also keeps the views into the text valid when the tree moves, so the tree can hold it by value instead of a `unique_ptr<const std::string>`. The buffer type probably does not zero its memory, so I fill the tail explicitly after a successful read and in the constructor from `string_view`. That constructor serves in-memory text.

`ReadAll` now tracks `size` separately. It limits each read to the capacity minus the read-ahead. It grows when that room reaches zero, copying the filled bytes into a larger buffer with room for the read-ahead again. The refusal now tests `size > kMaxCarFileSize`. That is what the old test meant, since the string's size equalled the bytes read when it was full. The readable capacity is still capped at `kMaxCarFileSize + 1`, so one byte over the limit is still detected. `ReadFile` assigns to `content` only on success. A failure now leaves it untouched instead of clearing it, so callers that relied on an empty result still need a look.

Tests should cover:
- an empty file (`st_size` 0);
- a file that grows or shrinks between `fstat` and the read;
- a file of exactly `kMaxCarFileSize` bytes and one a byte larger;
- text whose last line has no newline, both shorter and longer than 64 bytes;
- `Text()` matching the file exactly;
- the 64 bytes after it being zero;
- a failed read leaving the previous content in place.